Loading a text whose DOCTYPE declares many entities can still take far too long. An entity refused for holding '<', or for nesting too deep, is refused only after what it expanded to so far has been built. Many distinct such entities therefore each cost up to a megabyte, and the expandable parts they were built from stay in memory. A value full of '&' is also scanned to its end for a ';' at every '&'. The expansion work of a load should stay within a small multiple of its text plus the growth limit, whatever it declares or references.

Today `expansionOf` does two things at once: it decides whether an entity may be expanded and builds its replacement. It walks the value, appends plain characters (quotes and line breaks escaped), recurses into declared references and appends their replacements. It gives up when it meets a '<', an inner refusal, or a size over `g_iEntityMaxGrowth`. The size check runs before each copy, but the '<' check and the depth check do not. A value that refers to a megabyte entity and then holds '<' has already copied that megabyte when it is refused. Each distinct such entity costs a megabyte of work. Every expandable inner entity it touched is also kept in `myExpanded`, even though nothing of it reaches the text.

I want deciding and building to be two separate steps. A measuring step reads each value once and adds up sizes only, using the sizes already measured for what it refers to. It records the total and how many levels of references nest below it. It refuses on '<', on depth, or on size without building anything. Only an entity that goes into the text is then built, recursively from parts that were all accepted. What is built is part of the text at one of its levels, so `myExpanded` holds nothing wasted. The other option, keeping the single pass but checking '<' before copying, would mean scanning ahead. It would still build inner expansions for entities that are later refused higher up, so I prefer the split. The main loop then measures first, compares `myGrowth` plus the measured size against the limit, and builds only when the reference fits.

Depth needs care. An entity measured at one depth may be met again deeper, where its nested references would pass `g_iEntityMaxDepth`. So the measure keeps the number of levels below the entity, and a cached hit is refused for depth when `iDepth + levels` exceeds the limit. A refusal for depth still records its depth in `SRefusal`, so the same entity met higher up is read again. That can happen at most once per depth. Work therefore stays within (`g_iEntityMaxDepth` + 2) times the text plus the limit. I document this bound next to the constant and in the comment of `getEntityExpansionWork`, which becomes "ten times the text plus 1 MiB". `myWork` now also counts bytes read, not only bytes built or copied.

The second cost is finding the end of a reference. `rValue.find(';', i)` runs to the end of a value with no ';', once per '&'. Declared names are made of name characters only, so I scan name characters and require a ';' immediately after them. The scan never runs past the name. This also drops the explicit '#' check, probably because '#' is not a name character, which I still need to confirm in `entityIsNameChar`. Both passes share this lookup and the escaping of characters, so measuring and building agree on sizes, and the measured size can reserve the string up front.

The same quadratic search appears in `hasUndefinedReference` and in the loop that lists references left in an attribute value. There I keep the ';' found before and search again only once the current '&' has passed it.

Tests should pin down that the work ratio between 10 and 1,000 distinct refused entities stays within the bound. This should hold for three kinds of refusal: a '<' after a reference to the megabyte entity, a reference to a chain nesting nine levels, and a '<' after a distinct entity built from that megabyte. Tests should also check that a value dense with '&' does no quadratic work, and that the existing benchmark's work ratio stays at 1. They should also confirm that expanded output and logged refusals are unchanged.